The memory mode of the exchange benchmark cannot tell a leak from normal warm-up. It reports resident memory with the window shown, with the line open, and once after all COUNT exchanges. The first half is all SCPI queries and the second half is all X3.28 polls. Growth in the final number mixes the line monitor's ring filling up with any real per-exchange growth, and the two halves do different work. I want a reading taken midway, with both halves running the same mix of exchanges. Then the difference between the midway and final readings shows whether memory keeps climbing once the monitor is full.

Today the memory path runs count/2 SCPI queries through scpiQuery. It then calls enterX328 once, sets the query combo's edit text to "C1", runs the remaining exchanges as x328Poll, and calls leaveX328. It samples residentKiB only before the loop (rssOpen) and after it (rssAfter). Those two numbers cannot separate the two kinds of growth. The line monitor keeps a ring of 100,000 records, so its memory rises until the ring is full and then should stay flat. Anything that rises after that point is worth looking at. Because the halves differ in protocol, even a reading taken midway would compare SCPI memory against X3.28 memory.

I plan to interleave the two protocols in blocks of a fixed size, 1,000 exchanges each. Even-numbered blocks are SCPI and odd-numbered blocks are X3.28, so each half holds roughly the same mix. I also add a sample, rssWarm, taken when the block that reaches count/2 finishes. For X3.28 blocks, each one enters X3.28 mode, sets "C1", polls, and leaves again. That is more mode switching than before, but it also exercises the enter/leave path repeatedly, which is fair to include in a memory run. The last block can be short, so its size is the smaller of the block size and what remains. I would rather not split each exchange individually by alternating protocols per call, because the mode switch would then dominate the run.

There are some edge cases. When count/2 falls inside a block, rssWarm is taken at the end of that block, slightly past the exact half. That is good enough for this measurement. If count is 0 or 1, count/2 is 0, so the halfway condition never holds and rssWarm stays equal to rssOpen. That reads sensibly as "nothing ran yet". A failure in enterX328 still returns 1 at once, as it does today. The usage comment at the top needs to describe the new reading and the block interleaving. The output gains an rss_warm_kib line between rss_open_kib and rss_after_kib. Any script that parses these key=value lines probably needs a look.

A run should check that failures stays 0 with the interleaving. It should also check that all six keys print, and that with a count large enough to fill the ring in the first half, rss_after_kib stays close to rss_warm_kib.